The CLI can only run one-shot commands such as emittance, pyrometer and fit. Each invocation rebuilds everything and exits. Users who want to drive the solver from other programs need a long-running serve mode that reuses the common options and accepts repeated requests without restarting the process.

Today `run` registers subcommands on the CLI11 app, including emittance, pyrometer and fit. Each of these takes the shared `common` options and the `stack` too. After parsing, it checks each subcommand's `parsed()` flag in turn and otherwise falls back to `run_default_example`. There is no subcommand that keeps the process alive. A new serve subcommand fits the existing pattern best, since it gives one place to add options and one dispatch branch. I put the registration and the runner in their own header so the main file only wires them in. It probably doesn't need `stack`, only `common` plus its own `ServeOptions`.

The dispatch check has to come before the `run_default_example` fallback and sit inside the same try block. That way `UsageError` from the serve path gets the same `error_line` handling as the other commands. The serve sources also need adding to the build, which I still need to check. A test should confirm that invoking `serve` reaches `run_serve` rather than the default example. It should also confirm that bad serve options produce the normal usage error.